A waiting logon connection stores its own deadline next to its arrival time, so the same fact is kept twice. Finding the next wake-up time also means scanning every waiting connection, even though the queue is already oldest first. I want each connection's logon deadline to follow from when it arrived and the configured limits, so the two cannot disagree. The wake-up time should come straight from the oldest waiting connection.

Right now `admit` works out `min(logonTimeoutMs, ioTimeoutMs)` once and stores `now + timeout` as `deadline` in each `Waiting` entry, alongside `arrived`. `collect` closes a connection once `now >= waiting.deadline`. `msToNextDeadline` runs `min_element` over the whole deque to find the earliest deadline. The deadline is always just `arrived` plus the same offset, so the field is redundant. Because every entry gets the same offset, the earliest deadline belongs to the earliest arrival. I plan to drop the field and add a private `deadlineOf(arrived)` that applies the current limits. That keeps one definition of the timeout rule in a single place. If the limits ever change while connections wait, the deadlines follow them, though I still need to check whether `m_limits` can change at all.

The shortcut in `msToNextDeadline` that reads only `m_waiting.front()` depends on the deque staying in arrival order. `admit` appends with `now`. `collect` rebuilds the survivors in the order it walks them, and `dropOldest` only removes entries, so the order probably holds. I will record that in the member's comment. It also assumes `Clock` is monotonic, which I should confirm. The existing early return for an empty deque still has to come before `front()`, and the check that returns 0 when any entry is complete stays as it is. In the header I remove `deadline` and declare `deadlineOf`. A test should check three things: connections admitted one after another time out in arrival order; the wake-up interval tracks the oldest entry plus the shorter of the two limits; a complete logon still yields 0.